The trailing comments in the FtpTbl struct are padded out to one wide column. The rest of the code reads like plain formatter output. Bring the struct, and the other spots that drift the same way, into line with the project's formatter style, so that running the formatter produces no diff and reviews stay free of whitespace noise.

In FtpTbl, every trailing comment on a member is pushed out to a single hand-picked column. That is why data_sock, port_port, prot_level, lang and the rest carry extra spaces. The formatter does not align comments across blank-comment runs that way. It aligns trailing comments only within each consecutive run of commented lines, leaving two spaces after the longest member in that run. So data_sock gets its own short gap, port_port and binary_type line up together, prot_level stands alone, and lang, pasv_listen and discard_rest form one group. I could align the whole struct by hand to one column again, but the formatter would undo it the next time it runs. The fix is whitespace only. Member order, types and comment text all stay as they are.

The same reformatting belongs elsewhere in the same pass. A few spots need it: the CommandDispatch declaration that now fits on one line, the one-line if/else bodies in CmdPort and CmdPasv that should be split onto separate lines, and the test expectation lists that should be rewrapped at the column limit. None of this changes behaviour, so no new test is needed. The existing handler tests should pass unchanged, and a formatter check run afterwards should report nothing left to do.